When a venue has both broadcast rooms and rooms served by their own link, the broadcast rooms currently run last, once nothing else is running. A broadcast reaches every controller on its network, so it can overwrite rooms that already received their own project. Broadcast rooms should be served first, one at a time with nothing beside them. Retries of broadcast rooms should also come before the other rooms. Only then should the remaining rooms run, up to the job limit.

Today `VenueQueue::Take` refuses when a broadcast is running or `running >= jobs`. Otherwise it walks `waiting_` in order and skips any broadcast entry while `running > 0`. The non-broadcast rooms therefore race ahead, and the broadcast starts only after they drain. Because a broadcast touches every controller on the network, a room served earlier by its own link can end up with the broadcast's project instead of its own. Picking the queue in list order cannot fix this, since the broadcast is listed among the others. I will look for the first broadcast entry with `std::find_if`. If one exists and anything is running, I return nothing, so no new room starts while a broadcast waits. Otherwise I take that broadcast, or the front entry when there is none. A failed broadcast is pushed back to the tail, but it is still found ahead of the normal rooms. Likewise, a broadcast pushed late waits for the running rooms to finish and then goes next.

The header comment for `VenueQueue` needs to describe the new order. The test should pin down four things. Broadcasts come out first even at four jobs. Nothing starts while a broadcast runs. A broadcast retry goes before the others. A late broadcast blocks new starts until the running count drops to zero, and then is taken before a pending normal retry.